The recording database is only backed up when an operator remembers to run a backup by hand. On a station that runs unattended for weeks, that often means no recent copy exists when something goes wrong. We want the application to take backups on its own on a schedule that an administrator sets. The administrator should reach this, together with the autostart choice, from a run-settings entry in the menus. Each automatic backup should be written to the audit trail. A failure should stay visible in the status bar until a later backup succeeds. Closing the application must never cut a backup short partway through.

Today the main window wires up a set of menu actions: MQTT settings, the record search, alarm records and the manual backup. Nothing runs on its own. The status bar carries the MQTT label, the user label and the recording line, but nothing reports on backups. The shutdown path in continueStop refuses to proceed while the COM line is on, while database tasks are running, while maintenance is under way, or while a modal widget, a popup or a nested event loop is open. finishExit then saves the config and waits for the audit jobs before the files close. A scheduled backup has no place in that sequence yet, so it would have nothing protecting the copy from the database closing underneath it.

The scheduling, copying and pruning belong in a storage-side AutoBackup object. It takes the record database and the application directory, and it reports back through signals. The main window should only own it and react to what it reports. On signal_finished I write one audit entry under "自动备份". The entry lists where the copy went, any second copy, how many older automatic backups were deleted, and the joined problem texts. If report.copy is empty the detail says "备份失败". On success the red status label hides. On failure it shows "自动备份失败" with the report time as MM-dd hh:mm and carries the problems as its tooltip. It is a label rather than a message box because an unattended station should not block on a dialog, and the failure needs to stay visible until a later success clears it.

For startup, I call load() first and log any problem it gives back. I start the schedule through a zero-delay single shot so the first run happens only once the window is up. If a backup was missed while the program was closed, its report then lands on a status bar that already exists instead of firing during construction.

Shutdown is the delicate part. In continueStop I ask the backup to stop and then treat autoBackup->isRunning() as one more reason to wait, the same way running database tasks are treated. The exit loop comes back to it later, much as it already does for late dialogs. In finishExit I stop it and call waitForFinished() before Accounts waits for its jobs and before the database closes. The point is that a copy always ends before the file it is copying from goes away. The audit entry that a finishing backup writes should probably also land before the trail closes, and I need to check that ordering inside AutoBackup.

Beyond this file, the header needs a forward declaration, the slot, and two members with a comment about the label's lifetime. The UI file needs actionRunSettings. A DialogRunSettings is needed that holds both autostart and the backup schedule and is handed the AutoBackup. slot_runSettings goes through rejectWithoutAdministrator, like the MQTT settings do.

A test should pin down several things. A failed report shows the label with the time and tooltip, and a later successful report hides it. Every report produces exactly one audit entry with the expected detail, including the empty-copy case. A backup that is still running keeps continueStop from proceeding. finishExit does not return until the backup has finished. Non-administrators cannot open the run settings.